The indexer tests lean on process-wide state: a global clock override that each test must remember to reset, the shared user defaults, and a browser model built through a static factory. If a test forgets its cleanup, the next test inherits the leftover state. The indexer should take its time source and defaults explicitly, so each test owns its own. A second gap: nothing checks what happens when the indexer is destroyed while a run is still waiting on the index. That run should end cleanly, index nothing further and log nothing.

Today the fixture builds its own UserDefaults from a path under the temporary home. Elsewhere it still reaches for UserDefaults::standard() to set serverURL, builds the quiet model with BrowserModel::create(pages.factory(), ...), and pins time with the global Clock::setNowForTesting, which TearDown has to undo. The indexer is built from an index and a defaults object only, so the published run time can come only from the global clock. That hidden coupling is what lets state leak between tests. It also blocks running fixtures side by side.

I want the clock to be a constructor argument: SpotlightIndexer(index, defaults, clock). In the Spotlight fixture that clock is a settable fake that lives as a member, and setClockTo takes it as its first argument. The reset in TearDown then goes away. The D-Bus provider fixture has no interest in a fixed time, so it passes a real SystemClock. I could keep the global override and only make resetting it more reliable, but that leaves the indexer tied to a singleton. The other suites moving off UserDefaults::standard() and FloatingWindowManager::shared() point the same way.

Defaults move the same way. The fixture holds a reference to home.defaults() instead of its own instance. FakePages is built from those defaults too, so the pages, the model and the indexer all read one store. The quiet diagnostic model comes from pages.model(nullptr, AppMode::diagnostic), and serverURL is written to that shared store rather than to the standard one. The BrowserModel surface is also splitting into parts, so rememberProceeding is now reached through live->account(). The test can only build once those accessors and constructors exist. The two extra indexers built to check the stored enabled choice also need the clock.

The case I most want to pin down is an indexer that goes away during a run. The fake index can hold a delete and hand back a release callback. The test turns holdDelete on, builds the indexer on the heap, and starts indexNow through spawn and collectOutcome. It waits until release is set and then resets the indexer. Only then does it call release. The run should finish without an exception. The index should have seen only the delete of com.quorvel.mac.cases and no index call. No SPOTLIGHT line should appear in the logs, since that would mean the run went on publishing after its owner was destroyed.

This probably needs the run to check, after each suspension, whether its indexer is still alive, perhaps through a weak handle, and stop quietly if not. I still need to look at how indexNow captures this and how it currently writes indexedCount and the log line. The existing test in which switching off overtakes a run already covers a similar early exit, so the new check should sit near it.

Edge cases to watch: the waits use a 5000 ms limit, so a run that never resumes fails rather than hangs. The source passed in must not depend on the indexer. And the diagnostic quiet mode must still leave index->calls empty now that it runs on the injected defaults. The existing counts, "index 355" for the 180/250 fixture and 16 for the demo workspace, should stay the same, because only the injection of clock and defaults changes for those runs.